When a photo carries its own transparency and an object is overlaid onto it, the spot the object covers should become solid where the object is. Undoing that overlay should then give back the transparency exactly as it was. Today the overlay takes no account of the photo's own alpha, in the blend or in the undo history. The result and the undo can lose or garble the transparency that a later PNG save depends on.

COverlaySheet::StartRender hands the document image, the work image and the object copy to m_blend and runs it on the algorithm thread. Nothing tells the blend whether the photo has its own alpha. So where the object lands, the alpha under it is left to whatever the blend does by default. On OK, DoModal moves the result into m_image and pushes it onto m_history with only the undo text. The history step then carries no note that this edit touched the alpha.

I want the blend to know the photo's alpha matters, so I'll call m_blend.SetCoverAlpha with m_ownAlpha before the run. I also want to pass kAlphaMade to Push when m_ownAlpha is set, and false otherwise, so the undo step records that the alpha was made by this blend. I keep this off for opaque photos so they take their usual path. I still need to check that m_blend's class has SetCoverAlpha and that Push takes the extra argument. A test should overlay onto a half-transparent photo and then check two things. The covered area should be solid. After undo, the original alpha should come back. The same run on an opaque photo should stay opaque.